When TALVERN is installed system-wide, for example as /usr/bin/talvern with its support files under /usr/share/talvern, it looks for support/ and Help/ beside the executable and cannot find them. It also tries to write its port settings and set-up files in the program folder, which an ordinary user cannot write to. The GUI and talvern-cli should both find their data in the installed location and keep anything writable in the user's own folders. A copy run from a build or unpacked folder should keep working as it does now. The desktop shell should also show the program's icon and match its window to its desktop entry.

Right now the GUI's main sets platform.programFolder to QCoreApplication::applicationDirPath(), and the CLI passes that same path to RSComm. Everything hangs off that one folder: the side files, the Open dialog's first "*.sdt" proposal, and the fileCommands folder. That is fine for a build tree, but an installed binary in /usr/bin has no support/ or Help/ next to it, and nothing there is writable. The app also sets both the application name and the organization name to "TALVERN". The config path therefore depends on both, and I only want the application name to decide ~/.config/TALVERN so that talvern-cli shares it.

I'll use the shared FindProgramFolders helper in both mains. It keeps the executable folder when support or Help exists beside it (case-insensitively through FindSideFile), falls back to ../share/talvern if that folder exists, and otherwise keeps the executable folder. Its installed flag then drives the rest. RSComm gets SetSettingsInUserFolder(installed), so RSPort.cfg is copied into the user folder rather than written into the shared one. platform.userFilesFolder becomes the home directory only when installed, and the main window falls back to programFolder when that field is empty. Tying all of this to the one flag, rather than testing whether the folder is writable, avoids writing into /usr/share even when root runs the program. I'll also give the main window a settingsFile in the user config folder, probably for remembering window placement and recent files. I'm adding setDesktopFileName("talvern") and the window icon at the same time.

The tests need to check three layouts: a build folder with Support beside the binary, usr/bin with usr/share/talvern/Help, and a bare bin folder. They also need to check that an installed link copies the seeded RSPort.cfg into the user folder, opens on that port, and leaves the original file untouched.